Today an editor fires OnChange from inside the change itself, in the middle of whatever operation made it: a key press, a drop, an undo, a table edit, or work in a cell's editor in place. A handler that clears the document, builds another one or closes the cells' editors pulls objects out from under the running work. One operation can also fire OnChange several times. The program should hear of changes once, after the outermost operation on the root editor has finished its work, so that a handler may safely do anything the editor allows.

Right now TRPCallScope counts a call on a control and on each of its in-place hosts up to the root, and an editor in place is freed only when its count drops back to 0. TRPWindow::RunEvent and PostWhileAlive open such a scope around their work. ChangeDoc, however, calls OnChange directly while the edit is still running. That is the cause: the handler runs inside the work, and it may replace the document that the work is still using.

I want one place that marks the end of the work while the call still counts. The scope's destructor is the wrong place. It runs when the count is already dropping, and an exception raised by a handler there would be awkward. So I plan a WorkDone on the scope that calls a new virtual, OutermostCallDone, on the root, but only when the root's count is exactly 1. Anything the handler closes then only retires instead of being freed. RunAsCall wraps the work and calls WorkDone on both the normal path and the exception path, then lets the exception go on.

RunEvent and PostWhileAlive switch to RunAsCall. ChangeDoc becomes a call of its own around a virtual DocChanged, so a change made outside any call still notifies the program right away. DocChanged sets FChangePending on the root editor. OutermostCallDone loops while a change is pending and the editor is not being destroyed, which covers a handler whose own edits cause another change. Undo and Redo run through AsCommand. The other document commands, and IRPTableEditHost's RunOperation and RunPropertyChange, still need to be wired to this. Any subclass that overrides ChangeDoc needs a look, because the override point moves to DocChanged.

Tests should pin down these cases:
- Several changes in one key event fire OnChange once.
- A handler that clears the document during a nested cell edit is safe.
- A throwing operation still notifies before the exception continues.
- Edits made by the handler refire OnChange.
- A bare ChangeDoc fires immediately.